On an X11 desktop with no compositing manager, the first-run welcome overlay fails to dim the main window. The shade behind the sliding sheet is meant to be black at 30 % opacity. Without a compositor the window opacity is ignored, so the shade covers the whole client area in solid black. The main window should stay visible behind the greeting, about 30 % darker, on every setup. The darkened view must also keep up when the main window repaints or is resized underneath. Platforms where opacity already works should behave as they do now.

Today the welcome overlay makes its shade as a frameless tool window over the root's client area. It has a black background and uses windowOpacity as the dim level: 0.0 at first, then 30 % once the slide starts. That holds wherever the window system honours opacity. On a bare X server with no compositing manager, Qt's opacity does nothing. The shade then shows as opaque black, and the user loses sight of the main window while the greeting is up.

The fix I want is for the shade to fake the effect where opacity is dead. It becomes an opaque window that paints a grab of the root and then fills black at the current level over it, which makes every channel 70 % at rest. I'll turn the dimmer into its own small class, WelcomeDimmer. In copy mode, set_level stores the level and repaints. In the normal mode it still calls setWindowOpacity, so the Wayland, macOS and composited paths don't change. Detection needs care. I look up which X screen holds the window by matching its root from a query_tree call against the setup roots. Then I ask whether _NET_WM_CM_S<n> has an owner. Any failure along the way returns false, so we fall back to opacity. A non-X build always returns false. Doing the detection inside the overlay rather than patching it per desktop keeps the decision in one place.

I also don't want detection to be the only route into copy mode, because CI may or may not run a compositor. The constructor takes a DimmerPainting argument that defaults to Auto, and DarkenedCopy forces the copy. dimmer_paints_copy() exposes the choice, so tests can assert it. dimmer() goes out of line because dimmer_ is now a QPointer to the incomplete WelcomeDimmer type.

The copy has edge cases. It can go stale whenever the root repaints underneath it, including a child deep in the tree, and whenever the root resizes. If I only grabbed once, a bigger root would leave black where the old copy ended. So the overlay has to watch root paint and resize activity and call request_copy. That function coalesces requests through copy_requested_, so a burst of repaints produces one grab after the queued events have run and not a grab per event. I still need to check how the overlay hears about child repaints, probably through an event filter installed across the tree. I also need to make sure grabbing the root doesn't capture the shade or the sheet, since they're separate top-level windows. Before the slide the level is 0, so the copy should look exactly like the root.

In the test file, the existing opacity test should assert that dimmer_paints_copy() is false in its environment, since its expectations depend on opacity working. A new test builds a real root with a coloured patch and forces DarkenedCopy with a queue-based scheduler. It checks three things. The shade is at opacity 1.0 and covers the root's geometry. It matches the root pixel for pixel before the start. After the first scheduled step it is at 0.7 per channel within ±1. One background pixel checks the arithmetic concretely: f2,f4,fb becomes a9,aa,af.

The test then recolours the patch and waits until the copy matches again, and the pixel at the patch must have changed. Last, it resizes the root to 400×260 and waits until the shade has that size and matches with no black margin. pixels_off returns −1 on a size mismatch, so a stale size fails the comparison instead of passing by accident. It needs std::abs, hence the new <cstdlib> include.